When a sound backup cannot be read, the refusal test checks everything the app said for wording that blames damage. A question may now come before the refusal, and it names the new, empty database its No leads to. Only the final refusal message should be held to that rule.

In the SoundBackupReadRefused test, a refused run (outcome 1) must say the backup "could not be read". It must also not blame damage, which BlamesNoDamage checks against run.said(). That is probably every message the run told, joined together. The run may now put a question to the user before refusing. That question names the new, empty database that answering No would lead to, so checking the whole transcript can flag wording that belongs to the question, not to the refusal.

I am narrowing only the damage check to run.told.last(), the refusal itself. The "could not be read" check stays on said(), because that text just has to appear somewhere. The other checks stay as they are: no main database is made, the file count is unchanged, and ZNVadid2020.bak keeps its bytes. So a No answer still must not leave a database behind. I should confirm that told is never empty when the outcome is 1. I also need to check that the refusal really is the last message told, since it probably comes after the question.